Edits that take only certain keys (digits, DTMF characters, message text) should show a stored text in upper case when the edit displays upper case. A stored text that holds characters the edit would never accept, such as "*" or "#" in a DTMF string, should stay exactly as stored. The key rules should be usable by any field code, not only code tied to the channel helpers.

The key-set enum and the AcceptsKey and AcceptsText helpers live today in a header that also deals with channel lists and MSK cells. A field-level helper that is about editing should not have to pull that in. So I am moving the enum and both functions into fieldutils, next to the other plain text helpers. The old header then includes fieldutils.h, so its existing users probably keep compiling unchanged, though that still needs a check. Calling toUpper on every stored text would be simpler. It would also silently change texts the edit could not have produced, and those should stay untouched.

ShownKeyText upper-cases the text only when upperCase is set and AcceptsText passes for the whole string. Any other text comes back as it is. An empty string passes AcceptsText, because all_of over nothing is true, and it stays empty. For Digits, upper-casing changes nothing. A test should check three things. A Dtmf "ab1" with upper case comes back as "AB1". A Dtmf "a*1" comes back unchanged. A Message "hi 2" with upperCase false comes back unchanged.